The till master list window builds its SQL inline: the SELECT on kassza (columns kassza_nev, valuta, betujel_be, betujel_ki, kassza), the FROM and the ORDER BY kassza_nev. The same pattern is in the movement-type and client list windows. The SQL text for these master lists should live with the data-access code rather than in the UI form. Then windows don't carry schema knowledge, and the query can be reused and tested without a widget.

Right now the Tfrm_TorzsKassza constructor hands setQuery a brace list of three SQL fragments. Those are the SELECT of kassza_nev, valuta, betujel_be, betujel_ki, kassza, then FROM kassza, then ORDER BY kassza_nev. Alongside them go the four visible column specs. The trailing kassza id is selected but not listed as a display column, so the window probably treats it as the row key. The other list windows follow the same pattern, and at the same time I'm pulling user and settings SQL into their own stores. I'll give the master lists a shared home in a masterlists header, exposing a function per list (TillListLines here) that returns exactly those query lines. The form will just include it and pass the result to setQuery.

The function must return the same shape setQuery already takes, so ListWindow stays unchanged. The column names, headers, widths and setSortField("kassza_nev") stay as they are. I won't merge the column specs into the helper, because those are presentation concerns tied to this window. The SQL text has to keep its exact column order, since the id column's position likely matters. A test should check that TillListLines yields the same SELECT, FROM and ORDER BY text as before, and that the view still sorts by kassza_nev.